The white capture rings around bases live in the map surface, and anything painted over them there, like a redrawn cell or waypoint markers, wipes out part of a ring. Fixing that today means redrawing every ring in full. I want to repaint just a damaged rectangle of a ring, with pixels identical to the full ring.

Right now DrawBaseRings calls DrawCircle for every base with a positive CaptureLimit: radius 250, pen width 5, whole ring, every time. The only clipping in the rasterisers is to the surface itself, in Span, which Plot, ThinCircle and Ring all go through, and in Ring's own row range. So there is no way to paint part of a ring. I could draw the full circle into a scratch surface and copy a rectangle across, but that is wasteful. Working out the ring pixels inside a rectangle separately could drift from what DrawCircle produces. Instead I give Span and Plot an optional half-open window, and ThinCircle and Ring a required one. The same rasterising code then decides every pixel and the window only filters them, so the pixels match by construction. Ring also narrows its row range to the window. The default window spans the full int64 range, so DrawCircle keeps its current output.

The new entry point takes the circle's parameters plus left, top, right, bottom, and it draws outline only. It has to handle pen width 1, which goes through ThinCircle, and wider pens, which go through Ring. It also has to cope with windows that hang off the surface or are empty. On the map side, RedrawCell and DrawWaypoints report the areas they paint, probably through MarkPainted, and DrawBaseRings hands the repair to RepairBaseRings. That bookkeeping still needs a careful look. A test should draw the whole circle and the windowed circle for several windows and pen widths, including windows that straddle edges. Inside the window the two results must match exactly, and outside it nothing may change.